Every call to the display check for OpenGL opens a fresh X connection and closes it again. Repeated checks should reuse one connection, opened at most once and kept for the rest of the process, while still reporting whether GLX is offered and returning false when no display can be opened.

Today displayOffersOpenGl calls XOpenDisplay, asks XQueryExtension about "GLX", calls XCloseDisplay and returns the answer, so each check pays for a full connect and teardown. I want the connection opened once and kept in a file-scope held_connection that is never closed. Closing it only to reopen it is wasted work. Closing may also run library teardown that is probably better avoided while the process still uses the display. A function-local static would not fit, because it would not retry after a failure. Closing the connection in an exit hook would bring back the teardown I want to skip.

The edge case is a failed open. held_connection stays null, the check returns false, and the next call tries XOpenDisplay again. A test should check that repeated calls give the same answer over one connection, and that a failed open returns false and is retried later. The query itself stays the same.